Building user keys and converting text case are slow when a large compiled set is built. Every character goes through a chain of comparisons to find its capital or small form. MakeUserKey uppercases the name in place, then assembles the key in a heap string before assigning it back. Across many records this adds up. I want case conversion and user-key construction to be cheaper. The output must stay byte-for-byte identical, including the code page 437 accented pairs and the exact 24-byte key layout, because existing index files depend on those keys.

Today UpperChar and LowerChar first test the ASCII range. If that fails, they scan the eight kCasePairs entries for every byte. UpperInPlace calls UpperChar per character, and MakeUserKey calls UpperInPlace on the caller's name before doing anything else. The key itself is a std::string of 24 spaces. The surname and given name are copied into it one character at a time with bounds checks inside the loop, and then it goes back into name through Assign. None of this is wrong, but it runs for every record. It costs a linear scan per byte outside the letter range being converted, plus a heap allocation per key.

The rules are tiny and fixed, so I want two 256-entry tables built at compile time from the same rules. Each starts as identity. Then a–z map up by 32, A–Z map down by 32, and each kCasePairs pair sets upper[lower] and lower[upper]. Filling the tables from kCasePairs, rather than writing out the 256 values by hand, keeps the accented pairs defined in one place and removes any chance of a typo drifting from the rule. UpperChar, LowerChar and the loop in UpperInPlace then become single lookups. A switch statement is the other option the code invites, but a table is simpler and has no branches.

For MakeUserKey I'd rather not uppercase name in place at all, since it is overwritten at the end anyway. I'll uppercase into a stack buffer sized CountedString::kMaxCapacity. The separator search and the surname and given views then run over that buffer. The key becomes a 24-byte char array: the first 15 bytes are filled with spaces, the surname is copied with memcpy capped at 15, and the given name is copied after one space when the surname is at most 13 long. In that case the room left is 15 minus surname length plus one, which is always at least 1, so the old per-character condition `surname.size() + 1 + i < 15` is reproduced exactly. Positions 15 through 22 still come from nodeKey[0..7], and position 23 from nodeKey[12]. The final Assign takes a string_view of all 24 bytes.

BlankChar can compare raw chars from text.data() against c instead of casting on every read. Both sides are char, so the comparison is the same as before. I should confirm that Set writes into the same storage data() points at and never reallocates, which it probably doesn't for a fixed-capacity string. MakeUserKeyRecord elsewhere will copy the key with memcpy bounded by its length, leaving the rest zero. While I'm on the commit path, the durable flush of staged members can open every file and start write-back before waiting on any of them.

Edge cases matter here. An empty name still becomes "-?-" before anything else runs. The separator search reaches down to index 0, so a leading space can split the name, which matches the old loop. A name with no space gives an empty given part and only the surname is copied. A surname of 14 or 15 characters gets no given name, and one longer than 15 is truncated. I need to check that name.length() can never exceed kMaxCapacity, so the stack buffer is always large enough.

Tests should compare UpperChar and LowerChar against the old branchy rules for all 256 byte values. They should also pin MakeUserKey output for an empty name, a single word, a two-word name, a surname of exactly 13, 14 and 16 characters, a multi-space name where the last space separates, and a leading space. Each check should assert the full 24 bytes, including the nodeKey tail.